Assigning a value that merely refers to an object to a shared-pointer property currently succeeds. The resulting pointer owns nothing, so it can dangle once the referred-to object is gone. Such an assignment should be rejected with an error, just as a wrong-type value is.

The setter for a shared-pointer member builds a typed pointer from the value. It uses an aliasing constructor over SharedObject() and the address returned by ToBindable, and it throws invalid_argument only when that typed pointer is null. For a referred-to object, SharedObject() is not empty in the sense of null. It is an aliasing pointer whose address is real but which owns nothing, so the typed pointer comes out non-null with use_count 0. The check passes, and the member ends up holding a non-owning pointer that may outlive its target. The AnyValue comment calling it "empty" is misleading, so I'll reword it to say it owns nothing (use_count 0).

I'll reject the value in the same place where the null case is rejected, by also testing typed.use_count() == 0, and widen the message to cover "not shared". I'm not rejecting it earlier by inspecting AnyValue, because ownership is what matters and use_count expresses it directly, whichever branch produced typed. A test should assert that setting a referred value throws invalid_argument and leaves the member unchanged, and that clearing with an empty AnyValue still works.